The codebase still uses C-style casts in many places, such as the wave-set cache key builders, the engine, voice rendering, filters and the render tool. We want every cast written as an explicit C++ named cast. This makes intent visible and searchable, and it satisfies stricter warnings and linters, with no change in behaviour.

In this file, romWaveSetKey packs bits, model, the legacy flag and table + 1 into a uint32_t using C-style casts. userWaveSetKey ORs bits with a masked FNV-1a hash and kUserKeyFlag the same way. Every one of those casts is a plain integer-to-unsigned conversion, so static_cast is the exact equivalent and the right replacement. There is no reason for reinterpret_cast or a brace-init conversion here. Narrowing braces would reject negative ints, and the key values must stay bit-identical. The existing reinterpret_cast of the user table to bytes is already in named form and stays as it is.

The same mechanical rewrite applies across the engine, voice, filter, velocity, parameter-dump and render-tool sources. Care is needed where casts nest, as in addWrapping and the int64 gain products, so the order of conversion is preserved. Tests should confirm that cache keys and rendered audio are unchanged, for example by comparing key values and a reference render.